The login dialog freezes while it talks to the server. Logging in, fetching the encryption details, the client-services request after a successful login, unlocking, and generating an access code all run on the UI thread, so the window stops repainting and cannot be closed until the network answers or times out. The user should see that something is happening, with elapsed seconds. Exit should act as Cancel while a request runs, and any result that arrives after a cancel should be ignored. Typing should also start in the right field when the dialog opens.

Today `Login()` is one synchronous call chain. `loginAttempt` checks the input and calls `ensureEncryptionDetails`, which may call `GetEncryptionKeyDetails`. It then hashes the password, builds the request and blocks in `RequestServer` with code 3000. Only after that does it parse the reply and branch on the status. Status 0 calls `GetClientServicesDet`, which makes a second blocking `RequestServer` call with code 920. Status 2 recurses into `loginAttempt(repeat + 1)`. `GenerateAccessCode` does the same with request 1011, bracketed by `m_accessTimer`. None of these calls give control back to the event loop, which is why the window hangs.

The dialog already has a thread, the help worker. It is built around `m_helpBusy` and a destructor that pumps the UI until the worker is done. That fits long help flows that show their own boxes, but it has no cancel and no progress display. Reusing it would make the login path inherit the "dialog cannot be closed" behaviour, which is the opposite of what I want. Instead I'll give the dialog a separate exchange object. It runs a work function on its own thread with an `ExchangeCancel` token, then runs a completion on the UI thread unless the exchange was cancelled. Its busy callback drives `setExchangeControls`. That callback disables the inputs (only the password and OK in unlock mode), renames Exit to Cancel and keeps it enabled, and shows a progress label ticked by a one-second timer. `runExchange` wraps this, and if the exchange fails to start it shows "Unknown Internet Error".

This means splitting every flow into a worker half and a reply half. The worker half gets a shared `LoginJob` holding the id, digest, token, id kind, repeat count, user-file result, HTTP code and reply text. Its destructor wipes the digest and reply, so a dropped job still clears its secrets. The worker must not touch `this`, so `ensureEncryptionDetails` has to be callable without the dialog, and it passes the cancel token down. `GetEncryptionKeyDetails` and `RequestServer` need a cancel parameter in their own files. `loginReply` takes over the status switch on the UI thread. Status 2 now starts a new attempt instead of recursing, still capped by `kMaxLoginRepeats`. Because the outer call no longer waits for the inner one, the old "save settings after a successful repeat" step moves into `loginSucceeded` as a `repeat > 0` condition. `GetClientServicesDet` becomes a chained exchange that takes a continuation. Calling `currentServices()` may download the list, so that call moves onto the worker too. Finishing with OK moves from `OnOK` into the success paths.

Edge cases matter here. Enter while busy must do nothing, so `OnOK` returns early. `OnCancel` while busy cancels instead of closing. A cancel resets `g_EncryptionDetailsFlag`, because details from an abandoned exchange aren't trusted. The destructor resets the exchange before joining the help worker. A failure to get the encryption details only clears the secrets, as it does now.

Other code has to change as well. `unlockStep` becomes a void virtual that runs its own exchange through `runExchange`, so subclasses built with the lock must be updated. `Login()` no longer returns a bool, so any caller that used the result needs a look. The progress label needs an entry in the form spec. `onInit` should focus the user id, or the password when the id is already filled in.

Tests should cover these points. Cancelling mid-exchange drops the reply, so no box appears and the dialog doesn't close. The controls are disabled and the Exit/Cancel label switches while the exchange runs. Status 2 repeats stop at the limit. Settings are saved after a repeated login. The dialog closes with OK only after the services exchange completes.